When the ribbon skins its frame's caption band, it does not show the frame's icon or window title, and it never reports DWM composition. As a result, the caption looks empty and can be drawn wrong on composited desktops. The title should appear centred in the title area, the icon should appear when there is no system button, and composition should be detected properly.

At the moment `CKitRibbonBar::IsDwmEnabled` always returns FALSE. Every painting path therefore treats the caption as uncomposited, even when the frame is drawn by a frame hook that knows whether composition is active. The caption painters also need a frame window to take the title and icon from, and the bar has nothing that ties it to the skinned frame. I am giving the bar an `m_pFrameHook` pointer. The bar owns it and deletes it in the destructor. `IsDwmEnabled` then asks the hook's `IsComposited`, and returns FALSE when no hook is set. That keeps unhooked bars behaving as they do today.

Once the hook exists, the painters can find the frame through it and offset text by its border width. This work happens in the paint manager and system theme files. A test should create a real captioned frame, attach a hook, and draw the caption once with an empty title and once with a title, for both painters. It should check that the differing pixels are centred in the title rectangle. Unhooked bars must keep returning FALSE from `IsDwmEnabled`.